Member variables across the serial, hotplug and reader-simulator code mix naming styles. Some use a trailing underscore such as fd_, and the project's convention appears to be an m_ prefix. The test helper that plays the service side of the pty should follow the same convention as the production classes it exercises. The goal is a consistent codebase that is easier to read and grep, with no change in behaviour.

The ServiceSide helper in the reader simulation test holds a single descriptor, fd_. It opens the pty slave with O_RDWR | O_NOCTTY and puts it in raw mode with cfmakeraw. It writes whole buffers, and Read polls and reads until it has n bytes, a poll times out (default 3000 ms), or a read returns zero or less. It also exposes the descriptor through fd(). SerialPort, HotplugMonitor and ReaderSim are moving their members to the m_ prefix (m_fd, m_thread, m_stopFd and so on). Left alone, this test class would be the odd one out. So I rename fd_ to m_fd at its declaration and at every use: the initializer, tcgetattr and tcsetattr, the destructor's close, Write, the pollfd and read in Read, and the fd() accessor.

This is a pure rename. Logic, timeouts and the public method names stay exactly as they are, and the fd() accessor keeps its name so callers in the tests are untouched. The risk is a missed occurrence, and the compiler will catch that because the old name will no longer exist. No new test is needed. The existing ReaderSimTest cases should build and pass unchanged, which shows that the helper still reads and writes frames the same way.